The test that leaves a certificate viewer open carries more scaffolding than it needs. It has a named free function that only appends to a vector, a hand-built single-shot timer guard, a saved elapsed value, and a check on a refused call that does not belong to a test about an open viewer's timeout. This makes it harder to read than the sibling certificate-dialog tests, which register the user-wait observer inline. The test should only prove one thing: a viewer left open is announced as a begin and an end, and closes within the limit without the guard forcing it.

Today AViewerLeftOpenIsAnnouncedAndClosesAfterTheLimit sets KORVAN_USER_WAIT_S to 1 and clears announced. It registers recordWait as the observer and first calls CryptUIDlgViewCertificateA with a struct whose size is one too large, expecting failure and no announcement. It then installs the real modal loop. A QTimer guard, started for 8000 ms, rejects any active modal dialog and sets forced. The test times the real call, stores elapsed, and asserts it is between 900 and 4000 ms and that announced is exactly {1, 0}. The refused-size check mixes a second concern into a timing test. The named recordWait exists only to be handed to korvanSetUserWaitObserver.

I will pass a capture-free lambda to korvanSetUserWaitObserver, which lets recordWait go. I will drop the refused-call block; a wrong dwSize probably belongs with the test about other sizes and damaged certificates, though I should check that it is covered there. I will replace the QTimer object with QTimer::singleShot tied to a local QObject scope. When scope is destroyed at the end of the test, the pending timeout is cancelled, so the guard cannot fire into a later test. The elapsed local also goes; reading clock.elapsed() in the assertions only adds the small cost of resetting the observer and the environment, far inside the 900–4000 window.

Once announced.clear() is gone, this test relies on announced being empty when it starts. I still need to confirm that this file's fixture clears it in SetUp, or else add the clear back. The assertions to keep are: the call succeeds, forced stays false, the elapsed time sits in the window, and announced equals {1, 0}.